Two comments in the control-file reading code are misleading. The comment above the struct holding an unread file name describes how a name is parsed, which is what the function below it does, not the struct. The comment on VASP-derived runs given iprod 1 gives an unclear reason for deferring its note. Both should say plainly what they describe, so readers are not misled.

Right now the comment above NamedOnLine explains how a name is taken from a line: a quoted text, or a word up to a blank, tab or comma, and empty for a line of blanks. That is what nameOnLine does, yet the comment sits on the struct, which only holds a name and its line number. I'll give the struct a short comment of its own, a name on a line of a file name the run does not read plus that line's number. The parsing description moves onto nameOnLine, where I'll also say that a path is kept whole, slashes included.

In readfile, the comment on vaspProductRun says the note would "only add a name that is none." The real point is that a control file missing its line 11 skips the label line of natom and ends with natom's read error. A note issued then would name that label line as a file, so I'll say exactly that. Only comments change and no behaviour moves, so no new test is needed.